When the browser starts on Linux, it checks whether bubblewrap can build the sandbox WebKit uses for its web processes. It does this by running bwrap and waiting for it to finish at the point the first browser factory is made. That check takes some milliseconds, and during that time startup just waits. The wanted outcome is the same answer about the sandbox, with the same result when bwrap is missing or fails, but without the process sitting idle for it. The wait should overlap with toolkit setup.

Today sandboxAvailable runs bwrap with g_spawn_sync, binding the root read-only, mounting /dev and /proc, unsharing everything and running `true`. It returns true only if the spawn succeeds and the wait status checks out. Whoever calls it blocks for the whole run. That includes the bwrap launch, the namespace setup and the exit, and it all happens while nothing else is going on.

I want to start the probe early and collect the answer later. The platform start-up is the natural place, right after curl_global_init and before gtk_init_check. It is already single-threaded there, so forking a child is cheap and free of surprises from other threads. I'll add a static WebKitBrowserFactory::probeSandbox that launches bwrap with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, then keeps the pid in file-scope state. sandboxAvailable then waits on that pid with waitpid, retrying on EINTR, and closes the pid with g_spawn_close_pid. It caches the result in a std::optional<bool>. I could instead watch the child with g_child_watch_add, but the answer is needed synchronously when the factory is built, and the main loop may not be running yet. A plain blocking waitpid at that point is simpler. I also keep DO_NOT_REAP so GLib doesn't reap the child before I can.

Edge cases come next. If probeSandbox was never called, sandboxAvailable starts the probe itself and waits right away, so it behaves as it does today. If the spawn fails, for example because bwrap is not on PATH, the cached answer is false, and sandboxAvailable returns false without waiting. If waitpid fails for a reason other than EINTR, the answer counts as false. Only a normal exit with status zero counts as working. That matches the old g_spawn_check_wait_status result for the normal cases. A second call to probeSandbox, or one made after the answer is cached, does nothing. A later call to sandboxAvailable just returns the cached value. I'll also declare probeSandbox in the factory header, with a comment on why it is begun early.

A test should pin down a few things. Calling sandboxAvailable without calling probeSandbox first must still give an answer. Calling probeSandbox twice must not start two children. A missing bwrap must give false with no wait. Repeated calls must return the cached value and not call waitpid again on a closed pid. The start-up path should be checked as well, to confirm it calls probeSandbox before the toolkit is initialised.